When tavro-cli writes its result to standard output and the reader of the pipe is slow or stalled, Ctrl-C is not honoured until the whole file has gone through. A large result can leave the user waiting a long time, or indefinitely, with no way to stop the run short of killing it. An interrupt during that copy should stop the run promptly and end it the way any other interrupt does: the "interrupted" message, the interrupted JSON status and exit status 130. It should not be reported as a write failure.

Today `CFile::SendTo` copies in large steps. For a regular file it first tries `CopyInKernel` over the whole size. It then loops on `sendfile` in pieces of up to 1 << 30 bytes and simply continues on EINTR. For pipes, devices and the fallback path it reads and writes 1 MiB buffers. None of these paths looks at anything outside the copy, so the caller's interrupt flag is never seen until the copy ends. I'll give `SendTo` an optional callback, defaulting to empty so current callers keep their behaviour. It is consulted before each piece and before each buffered write. When the callback answers false, `SendTo` sets errno to EINTR and returns false, so the caller can tell a stop from a real write error.

With the callback present I skip `CopyInKernel` entirely. That is the part I weighed most. One call over the whole size gives no point at which to check, and the block sharing it offers is worth little when the target is a terminal or a pipe. I also drop the `sendfile` piece to 1 MiB so that a check comes at least every megabyte. A `sendfile` blocked on a full pipe and interrupted by a signal returns EINTR. The loop then goes back to the top, where the check runs, so the stop happens right after the signal. That relies on the CLI's handler being installed without SA_RESTART, which still needs a look. Whether a write blocked inside `target.Write` gets the same treatment also needs checking, since there the check only runs before the next write.

On the CLI side, `Report` passes a lambda that tests `g_interrupted`. On EINTR with the flag set it goes through the new `Interrupted` path. Tests should cover four cases. An empty callback must copy exactly as before. An always-true callback must produce an identical copy for sizes that are not a multiple of 1 MiB, for both regular and pipe sources. A callback that turns false mid-copy must return false with errno EINTR. And an interrupted CLI run writing to a stalled pipe must exit 130.